Value combo boxes report a change through OnChange whenever the user picks from the dropdown, even when the picked item is the one already shown. A pick that changes nothing should raise no change notification. A pick that replaces typed text should still count as a change.

Right now the TValueComboBox constructor connects QComboBox::activated straight to UserChange for any index that is not negative. Qt emits activated for every pick from the list, including a pick of the item that is already current, so OnChange fires for a selection that is really a no-op. TFileFormatComboBox has the same pattern.

Comparing the index before and after is not enough. In an editable box, typed text can differ from the current item, and picking that same item puts its text back. So I am adding a small shared watcher that both boxes can use, TComboPickWatch in ComboBoxes. It notes when currentIndexChanged fires. It also notes when editTextChanged fires, but only if the line edit is missing or the text was not set by typing. That way, typed text still counts, since the pick resets it. On activated, it calls the callback only when one of those was noted, and then it clears the note. Typing itself is left to the boxes' own reporting.

The tests should drive real mouse picks from the opened list. They need to cover these cases:
- picking the shown item gives no change;
- picking another item gives one change;
- picking that item again gives no further change;
- typing and then picking the shown item counts as a change.

These checks should run across every vocabulary box and the file-format box.